The scan end-to-end tests leave two behaviours of the read mode unpinned. First, that each answer from a controller restarts the whole time-out rather than counting down from the request. Second, that when the source port is already taken on the chosen address, the tool reports the bind error and sends nothing. A regression in either would go unnoticed. I want tests that lock both down.

The scan suite already drives the tool through the harness. It starts fake controllers, pipes the interface choice on stdin, and compares the exact stdout and the packets that were received. Nothing yet checks how the read time-out behaves across several answers, or what happens when the socket bind fails. For the time-out I use the per-controller extra setting to delay replies: "delay=700" for one controller and "delay=1400" for the other, with "-T 1". The second answer arrives after the one-second window has passed if it is measured from the request, but only 0.7 s after the first answer. So seeing both response dumps, then TIMEOUT and countLine(2), shows that every wait is a full time-out. The margins of about 0.3 s either way should be comfortable, though timing tests can still be flaky on a loaded machine.

For the bind failure I occupy UDP port 20662 on the loopback address myself before running the tool, and I close that socket afterwards. This assumes the chosen interface "1" resolves to loopback under the harness and that 20662 is the tool's source port. Both are probably true given the other tests, but I need to check. The output must stop after the association error message and the pause, and received() must stay empty. The test needs the socket headers. Nothing outside this file should have to change.